When an install or dictionary copy is killed partway, its temporary files ("qorNNNN.dct.<pid>.tmp") stay in the dictionary directory forever and pile up. Opening a directory, or copying dictionaries into one, should clear out such leftovers. It should only remove files whose process on this machine no longer runs and that nothing has written for a good while, so that it leaves alone a copy still running on another machine sharing the directory, a running process's own temporaries, and files that merely look similar.

Today nothing cleans up after a killed writer. Platform_TempPathFor names a temporary file after the target dictionary plus the process id, and an interrupted replace or copy leaves that file behind. The catalog load path (DirCatalog_Load) and Qor_CopyDic both work in that directory, so they are the natural places to sweep it. In Qor_CopyDic the sweep should happen before anything is copied, so the space is freed first. I am putting the sweep in the platform layer as Platform_RemoveStaleTempFiles, with a one-hour kStaleTempAge constant, because judging whether a process is alive is OS-specific. On POSIX that is kill(pid, 0) with ESRCH. On Windows it is OpenProcess, where ERROR_INVALID_PARAMETER means no such process.

A pid check alone is not enough. A directory on a share may hold a temporary file from another machine, where the pid means nothing locally. That is why the file also has to be old. On Windows a copy gives its file the source's write time, so the later of the creation time and the write time counts as the last write. Edge cases: the name must parse strictly (four digits, ".dct.", digits, ".tmp") and the pid must be bounded. A pid of 0 or below is never judged gone, because kill would address a process group. The current process always counts as running. Only regular files are removed, via lstat on POSIX and a directory-attribute check on Windows. Deletion failures are ignored.

The test builds four files. The first is an old tmp with pid 2147483646, which no process has, and it must go. The second is a recent tmp with the same pid, which must stay. The third is an old ".bak" with the same pattern, which must stay. The fourth is an old tmp named for our own process, which must stay. Opening the directory then checks each result. On Windows the test also has to set the creation time, otherwise the old write time would not make the file stale.